Loading a club dealing machine's .dup file from the main window's load button should work the way loading the other deal files does. A .dup holding boards 1-24 should become the current set with those 24 boards. The user should get a message naming which boards came in, and a PBN should be saved next to the source file. This lets clubs reuse machine output directly.

The window tests already cover loading other deal files. One case asks for the event when a file holds several, uses its companion, and leaves the source file unchanged. Another reports a file it cannot read and keeps the current set. Nothing exercises a .dup yet, so I cannot be sure the load path recognises the extension, gives a sensible count, and writes the companion PBN. Whether the reader and the load flow need changes still needs a look. I will make them accept .dup the same way they accept the other foreign formats, rather than adding a separate import action.

The test should use a real .dup corpus from the foreign testdata folder, run1-24.dup, copied into the temp folder as machine.dup. It then drives the file dialog and the BLoad button and captures the message box. It should pin down several things. The message must say "24 of 36 boards (1-24)", which shows the set is sized to 36 while only 24 boards are present. The app must report SetReady with PresentBoards equal to 24. LFN2 must read "Saved in: " followed by machine.pbn in the same folder, so the companion file sits beside the source file.